The statement cache tests are split into many tiny cases. Several of them check one narrow point: literal sharing, binding by type, the empty string, the ROWNUM error and the prepare error. Each case pays for the full fixture, and related checks read as unrelated tests. I want the suite folded into fewer tests that each cover one theme, with every current assertion kept. The error checks should print the actual message when they fail, not just report that an exception was missing. Other small suites in the project get the same treatment.

Today the fixture builds a `SqlRunner` with the argument 8 and a small table `t`, and every `TEST_F` starts from that fresh state. The first test checks that statements differing only in literals share one prepared statement: `PrepareCount()` goes up by 2 across three queries, because the lower-case text is another skeleton. Separate tests then check that text and number literals bind with their type, that the empty string is never a bound value, and that a translation error and a prepare error have the expected text. These are all facets of one thing, how a statement turns into a cached, bound skeleton. Splitting them buys little and costs a fixture setup per case.

I will merge the literal-sharing, typed-binding and empty-string checks into one test, named so the name states both halves. Order matters. The `PrepareCount()` delta assertion has to stay directly after the first three queries, so that the 2 still counts only those skeletons. The text, number and empty-string queries go after it. I add a comment about the empty string being Oracle's null to the merged body so its reason stays next to its checks.

Merging also means these queries no longer start from an empty cache. I think that is a gain rather than a risk. The `s = ''` query now runs after `s = 'v3'` and `s = 'v5'` have been cached. If the empty string were wrongly treated as a bindable text literal, it still could not reuse that skeleton, which selects `id` rather than `count(*)`. The expected `0;` result therefore tests the rule no harder than before. The number of distinct skeletons in the merged test is small. I expect it stays within what a runner built with 8 holds, so eviction should not muddy the prepare count, but I will double-check that the constructor argument really is the cache capacity.

For the two error tests I replace the try/`FAIL()`/catch pattern with a small local lambda. It runs the SQL and returns `e.what()` from a caught `host::DatabaseError`, or "no error" if nothing was thrown. The ROWNUM case then becomes a plain `EXPECT_EQ` against "unsupported construct ROWNUM at line 2, column 7", so a wrong message and a missing error both show up in the failure output. For the prepare error I keep the two substring checks, "no such column: nosuch" and "WHERE id = ?1". I stream the captured string into each `EXPECT_NE` so a failure shows the full text. The `?1` check still pins that the message carries the translated SQL with its placeholder, not the original literal.

Other tests stay as they are: the IN-list length key, kept literals, eviction, and the column-type change test. The same consolidation goes into the neighbouring suites. The key-shift test absorbs its rollback, kept-columns and trigger-guard cases. The SQL text and `StrLen` tests fold their sub-cases under comments. Those merges keep their assertions too, except that the kept-columns checks become one check on the concatenated columns. Where a merged test's state carries forward, as with the shift run after a rollback, the order has to leave each expectation valid.

What the tests must pin down is unchanged. Literal-only differences share a prepared statement. Text and number literals bind with the right type. `''` is never bound and never matches a row. ROWNUM is rejected with its line and column. SQLite's prepare message reaches the caller together with the translated SQL.